Deleting a folder tree fails on very deep trees. Each folder level costs call stack and keeps a descriptor open, so a tree a few thousand levels deep can overflow a small thread stack or run out of descriptors. RemoveTree should then delete any depth whole, on a worker thread with a small stack, and still never follow symbolic links. It should also refuse, with ERROR_BAD_PATHNAME, a path that contains a NUL byte. Today the system cuts such a name at the NUL, and a different, shorter folder than the caller meant could be emptied.

Today RemoveTree opens the folder and hands it to EmptyFolderAt. That function wraps the descriptor in a DIR, lists every name first and then walks the list. For each sub-folder it calls EmptyFolder, which opens it with O_NOFOLLOW, widens its owner bits if needed and calls EmptyFolderAt again. The recursion is mutual, so every level of the tree adds stack frames and holds one more open DIR until its children are done. The depth of the tree therefore sets both the stack use and the descriptor count. A deep enough tree blows a 256 KiB thread stack or hits the process descriptor limit before it ever reaches the bottom.

One fix would be to keep the recursion and shrink the frames, but that only moves the limit. Another would be to reopen each folder by full path from the top, but that passes through whatever is at the path now, and paths grow without bound. I'd rather walk iteratively with my own stack, a vector of levels. Each level holds a folder's name in its parent, its device and inode, its pending names and an index. Only the folder currently being emptied stays open. The walk goes down with the opening helper, split out of EmptyFolder so it returns the descriptor (-1 on failure), and closes the parent. It comes back up through openat(fd, ".."). Memory still grows with depth, but the heap holds it, not the call stack.

Climbing through ".." has a catch. If someone moves the subtree meanwhile, ".." leads somewhere else, and I must not keep deleting there. So I record the identity of each level when I enter it. On the way up I fstat the parent and compare device and inode with the level below on my stack. On a mismatch I stop with ESTALE and return false. I keep listing before deleting, since removing entries while readdir runs may skip some.

The listing has to leave the descriptor open, because the walk keeps using it after the listing. So the listing helper dups it and gives the copy to fdopendir. Edge cases: a sub-folder that opens but cannot be stat'ed or listed is closed and removed with AT_REMOVEDIR anyway, in case it is empty. A sub-folder that cannot be opened at all is just skipped. Non-folders, links included, go with plain unlinkat. After climbing back, the finished child is removed from the parent. The top folder itself is still removed by RemoveTree's rmdir when removeSelf is set. The failure text becomes "cannot empty the folder", since the walk can now fail on the way up as well as in the first listing.

For the NUL byte, the shared path code gains CheckPathText. RemoveTree calls it first, before NativePath, so "Bin" followed by NUL and "\Sub" is refused and never becomes "Bin". The other path-taking functions probably need the same guard, and callers that pass c_str() onward should check too.

Tests: build a chain of 5000 nested folders, with a file every 1000 levels, and remove it from a pthread with a 256 KiB stack. Expect true and the top folder gone, with GetLastErrorDetail printed on failure. Add the NUL case to the refusal table, expecting ERROR_BAD_PATHNAME.